Scan and fix can now search files on several threads with `--jobs=N`, and the help promises that the findings, their order and the lines shown are the same for any N. Nothing checks that promise. The expected-output case tests for `scan --json` and `fix` always run with the default thread count, so a threaded run that reorders or drops findings would go unnoticed. Each case should prove the same result on one thread and on several.

Today the scan expected-output test is parameterised on the case folder name alone. `ScanExpectedTest` builds `scan --json --offline`, appends the case's args file and the site path, then compares the printed report and exit status with what the folder expects. The fix test follows the same shape. Neither passes `--jobs`, so each case runs only at the default thread count. That default is probably one per core, which differs from machine to machine. So the suite never deliberately compares single-threaded and multi-threaded output.

I want every case to run twice, once with one thread and once with four, against the same expected files. I make the parameter a tuple of case name and thread count and use `::testing::Combine` with `Values(1U, 4U)`. That is simpler than a second suite or a separate comparison test, and it reuses every existing expectation unchanged. If output differs between counts, one of the two variants fails against the same file. I push `--jobs=N` after the args file so the test's value is the last one given. Whether a later occurrence really overrides an earlier one still needs a look in the option parser. Cases that check Internet URLs read on one thread regardless, but these runs are `--offline`, so the flag takes effect.

Test names must stay unique and readable. The name generator appends `_jobs1` or `_jobs4` to `caseTestName`. I need `<tuple>` included. The fix expected-output test gets the identical treatment, so fix's rewritten trees are pinned at both counts too.